When a guest drops out and the computer takes its seat, the host renames the seat to "Computer…", but the other guests are never told. Their copy keeps the old name, so their bookings for that seat can differ from the host's. Every participant should end up with the same seat names and the same bookings.

In Tischverbindung::VerbindungVerloren, on a lost connection, I set t_.Spieler[platz].Name to "Computer" plus the seat number minus one. This happens when the seat is a newcomer or when t_.Sitzungsaufbau is false. The rename is local only. The remaining guests get a COMPUTER message, and only when the seat had played (spielte). They don't learn the new name, so a guest that computes the computer seat itself probably books it under the old name while the host books it as Computer.

The fix is to broadcast the new name at the point where it is assigned. I'd send a NAME message keyed with the seat number, using the same AnAlle call and the same last two arguments (platz, true) that the COMPUTER message uses. This sits inside the same condition, so a mid-game rename during session setup still keeps the old name until ComputernamenSetzen, as the existing comment says. For a newcomer, the NAME message goes out even though no COMPUTER follows. I still need to check that guests handle NAME for an existing seat at this point.

The test should let one guest die, then check that the other guest exits cleanly and has exactly the host's bookings.